The review's error messages (list could not be built, list could not be printed) and the exit status after an update live in the window code. A terminal version of the review needs the same wording and exit codes without copying them, so the two cannot drift apart.

Today `runReviewWindow` shows the "could not be built" critical message itself when `dialog.load()` fails, and returns `kExitError`. `ReviewDialog::printList` builds its own "could not be printed" exclamation message. `applyChanges` maps the outcome to `kExitOk` only for `Complete`. Any other front end would have to repeat all three. I'm moving them onto `PriceReview`, which already owns the prompter and the other user-facing reports such as `reportUnreadable`. That way each front end just forwards the `Status` it got. The window caption is also becoming a shared constant, which the terminal can print above its list.

For the exit status, I test for `Incomplete` rather than `Complete`. This only matters for `NothingSelected`, which the dialog handles earlier by returning, so the helper is documented for applies that were not refused. Tests should check that `Complete` gives `kExitOk` and `Incomplete` gives `kExitError`. They should also check that each report passes the failure's error text with the same caption, title and icon as before.